The queue dispatcher can only send a row as plain text or as a file. The rule for which origin code goes out which way is hardwired into the row handler, and the choice of gateway is a string switch on Indice_API_Destino inside the send itself. Any code outside that short list fails with "sem entrega para o código". We want to add more kinds of messages per code without growing the row handler each time. Codes that work today must behave exactly as before, including the gateway failure messages and the logging of refused rows.

Today `tratarLinha` settles delivery in one chain of conditions. A row naming a report goes out as a PDF. The codes in `entregaTexto` (Msg1, M7Mov1, M7Mov2) go out as text. So does an answered row whose code is empty, base64 or Scp1 (`respostaSemEntregaPropria`). Arq1 becomes a file: its caption and path are picked from `Valor` or `linha.Resposta`, and `problemaArquivo` is checked first. Anything else fails with "sem entrega para o código". `entregar` then takes a text and an optional file path, checks that the gateway index is "1" or "2", and calls `Enviar_MensagemSaw` or `Enviar_MensagemEvoApi`. Each gateway has its own way of reporting failure: the ticket system throws `ErroEnvio` or `Erro`, while Evolution returns empty with a `FalhaEnvio`.

The problem is that two things are fused here: which codes exist, and the fact that a message is only ever "text plus maybe a file". A new kind of message would need another parameter on `entregar` and on both gateway calls, plus another branch in `tratarLinha`. The ERP lookups are already growing something like a contact card (`contatoCliente` returns a name with the phone), so that kind of need is probably coming.

Adding branches is the path the code itself invites, but I would rather split it in two. First, a per-code planner (`EntregaPorCodigo`, reached through the dispatcher's parameters) turns a row into a `PlanoEntrega`. The plan holds either a refusal reason (`motivo`), or the message to record plus a callable that performs the send against an abstract `EntregaMensagens`. Second, `AdaptadoresEnvio::entregaPara` maps the index to a gateway object or to none. The dispatcher then keeps only what it owns: it marks the attempt, concludes, fails or retries.

Some details must carry over unchanged. The message passed to `concluir` may differ from the row's text: for Arq1 with a `Valor` it is the "Resp. a solicitação" caption. So the plan carries its own `mensagem`, and `tratarLinha` no longer needs `Mensagem_Original`. An Arq1 file that is missing, unreadable or empty must still be refused before any attempt is recorded. Its reason comes back as the plan's `motivo` and takes the same `GravarLog` and `falhar` path as an unknown code. An unconfigured gateway must still fail before `marcarInicio`, with the same "nenhum gateway configurado" text. A configured one must still mark the attempt before sending. The report path also builds its plan directly: a file with the message as caption, through `arquivo`.

Around the dispatcher, the `Envio` struct gives way to a shared `ResultadoEntrega`, since gateways now return it. The parameter struct gains the `porCodigo` reference, and whoever builds the dispatcher has to pass one. `AdaptadoresEnvio` delegates to separate ticket and Evolution objects. `ErroEnvio` moves out of its header, so catching it to build a `FalhaEnvio` probably happens inside the ticket gateway now, and that needs a look. The Evolution message id must still fill `idMsg`, because `pendente_.marcar` and the "Enviado" line depend on it. Moving `agoraTexto` and re-wrapping two log calls is cosmetic.

Tests should pin down several things. Each existing code is mapped as before: Msg1, M7Mov1 and M7Mov2 go as text, and empty, base64 and Scp1 go as text only when there is a `Retorno`. Arq1 is tested in both the `Valor` and the `Resposta` variant, and with a bad file it is logged and failed without an attempt being marked. An unknown code fails with its reason. An index other than "1" or "2" fails unmarked. A ticket-system error still yields a retry or a failure with its reason, and an Evolution send records the returned id.